A player's renderable collects every bone from the skeleton and both pickups, but it keeps no record of which bones draw when the character faces left or right, or in what order. It also does not remember where the character was last drawn. The renderer needs both to draw players in the correct layering and to place them sensibly right after a rebuild.

Today PlayerRenderable::Rebuild gathers the bones from body.skeleton, body.leftPickup and body.rightPickup into one flat list, and that is all it does. Each Bone already carries leftOrder and rightOrder, and InvalidId means the bone is not drawn for that facing. Without a per-facing list, the renderer would have to filter and sort on every frame. I'll compute both lists once, at rebuild time. I clear leftBones and rightBones first so that a second rebuild doesn't pile up stale entries. I add every bone whose order is valid, then sort by that order. I use std::stable_sort so that bones sharing an order keep their collection order: skeleton, then the left pickup, then the right pickup. That keeps equal-order draws deterministic.

I also seed displayed from body.x and body.y. That way a freshly rebuilt character starts drawn where the body is and does not slide in from a default position. The header needs the two vectors and a Lumvek::Vector2, so it has to include Math.h. A test should check that a bone with InvalidId on one side appears only in the other side's list, that the lists come out ordered with ties kept stable, that a rebuild replaces the lists instead of appending, and that displayed matches the body's position.